The event plugin checks the "event" argument in three places: the listen, emit and emit_to commands. Each place repeats the same name test and the same error text. The navigation check also compares a URL's origin with the application's origin by hand. When the allowed characters or the message wording change, every copy has to be edited together, and one can easily be missed. Each rule should be stated once, so that all event commands refuse bad names with identical wording and navigation uses the ordinary origin comparison. Behaviour should stay exactly as it is today.

In `handle_event_plugin`, the listen, emit and emit_to branches each read `event` with `arg<std::string>`. Each then calls `valid_event_name` and, when the name fails, returns `detail::invalid_args` naming the field "event", the command, and the sentence about letters, digits, `-`, `/`, `:` and `_`. The three blocks are identical. In `allow_navigation`, `parse_origin` is called on the URL and on `app_origin()`. The result counts as own-origin only when both parse and are equal. That flag decides whether an App window may go somewhere, and whether an external window is kept off the app's origin.

For the event name, I'll add a small file-local helper next to `is_web_scheme` and `message_text`. It takes the `Invoke`, reads the argument, validates it and returns a `Result<std::string>`, so each branch becomes a single `TRY`. I prefer this to checking once before the branches. The branches read other arguments in different orders: emit_to reads `target` before `event`, and that order decides which error a caller sees first. Keeping the call at each current position leaves that order unchanged. The helper gets the command name from `invoke.command()` rather than taking it as a parameter. `invoke` is built from `command` at the top of the function, so this is probably the same string, but I want to confirm `Invoke::command()` returns what it was constructed with.

For navigation, I'd replace the two `parse_origin` calls and the comparison with `same_origin(url, app_origin())`. It still needs a look whether such a function already exists near `parse_origin` or has to be written. Either way it must keep the current meaning: false whenever either side fails to parse, true only on an exact origin match. If it treated two unparseable values as equal, App windows could navigate to garbage and external windows would be judged differently. The App and external rules after that flag stay as they are.

Tests should pin down that listen, emit and emit_to all reject a name with a disallowed character such as a space or `.`. They should check that the error names the "event" field, the right command and the same sentence, and that valid names like `a-b/c:d_e` still pass. For emit_to, a missing `target` should still be reported before a bad event. For navigation, an App window should reach its own origin but not another one or an unparseable URL. An external window should reach an http or https URL with a host, but not the app's origin.